Saving a large model as JSON holds the whole text in memory. It also reads the text back into a document tree many times its size, only to check that it loads. Saving big models should not need that much memory. JSON should be written out as it is made, yet still be refused before anything is written when its reader would reject the result.

Today SaveModel calls SaveModelToText, which builds the whole text, and only then calls WriteTextFile. For JSON, the text is also loaded back so that anything unreadable is refused with EZolmError. That read-back needs a document tree many times the size of the model. The JSON form carries every kind of content, so the read-back only guards against what the reader refuses. That is a character 0 in a text, or a rule table whose size does not fit the inputs. Both can be found directly on the model without visiting the rule lines, through a new CheckModelForJson. Malformed UTF-8 is written as U+FFFD, and that gets a loss warning rather than a refusal. KEL and MURN still need a real read-back, so they stay whole.

In this header I declare WriteModel, which takes a TJsonSink. That means including model_json.h for the type. WriteModel streams JSON in pieces after the check and hands the other formats over whole. SaveModel then writes through a file writer that commits at the end. I also update the top comment. Tests should pin down several things: the streamed bytes equal SaveModelToText, JSON still round-trips without warnings, and the check's refusal matches the reader's message for rule-table errors.